The demo's weather test levels gather their pictures with their own copy of the picture-collecting logic and their own picture table. This drifts from how real level archives are built. Both should collect and encode a level's pictures the same way, and report a missing picture the same way.

Today `LevelArchive` collects the pictures a level names into a `std::set`. That means the background unless `IstModus` says it is a mode, plus every sprite frame except "-". It looks each one up in `Bilder`, encodes it keyed or flat, and fails with "<beschreibung> names the picture X, which nothing draws". `TestLevel` in the weather levels repeats this with a `map<string,bool>`. It always inserts the background and guesses that a missing name without a '.' is a mode instead of asking `IstModus`. Its pictures come from a private table of `std::function<Image()>` that copies the first level's drawings, with keying baked in.

I'll lift the loop into one function declared in this header. It takes the level, the `Bilder`, a description for the message, the member list and the error string. The header then needs `world/level_file.hpp` for `Leveldaten`. The function must append to `members` rather than clear it, because both callers have already put the `.dat` in it.

Once that exists, the weather side can build its `Bilder` from `Level1Pictures()` plus the two crags and call the shared function. I'll drop its `'.'` heuristic rather than keep it, because `IstModus` is the real test. Tests should check three things. A mode background yields no picture member. An undrawn name fails with that message. A weather level's pictures still all appear.